The tests and the benchmark that start kel_fabric and then talk to its control port are flaky. They wait for a startup log line and connect right away. The process can print that line before the control socket is actually listening, so the first request sometimes goes nowhere or stalls. Before any client talks to the control port, the tests should be sure that it is bound and listening.

Right now each test spawns kel_fabric with ChildProcess and blocks on wait_for_output. Depending on the test, the awaited text is a given startup line or "AlignWorkerStopDynamicRun name:". Then it builds a kel::MergerRemote on 127.0.0.1 and the control port and calls get_status or _send_command. The log line says the worker has started. It does not guarantee the control socket is listening yet, so the first command can race. Sleeping a fixed time would be slower and still fragile. Retrying inside MergerRemote would change production code to hide a test-timing issue.

Instead I poll the kernel's listening sockets until the port shows up in the listening state, with a timeout. Because the merger might bind on IPv4 or IPv6, the check looks at both tables. In both tests here I assert on this wait, with a 10s timeout, immediately after the output wait and before constructing the remote. The shared RunningMerger fixture and the dynamic benchmark need the same wait right after their own output checks. Each test still has to pass as before, now without the startup race.